If the game's score table file is something other than an ordinary file, such as a link to /dev/zero, a FIFO or a file past any sane size, the game can read without end or block for ever at start-up. Such a file should be refused as damaged, the player should hear the usual damaged-table announcement, a warning should be logged, and the next save should replace it with a proper table.

At start the game reads the local score table and, when the table fails its check, plays "info/isf.wav" and starts afresh with "Nobody" entries. That works for damaged bytes, but the read itself assumes a regular file of modest size. A path linked to /dev/zero never reaches end of file, and a FIFO blocks waiting for a writer, so the check is never reached. The fix belongs in the Files layer. Reads should refuse anything that is not a regular file, or that exceeds a largest-game-file limit, with an error carrying a shared message constant. Callers then treat that error like any other unreadable table. Probably the simulated MemoryFiles needs a way to place a non-regular entry, putNonRegular, so the game-level tests can reproduce this without real devices.

For the shutdown suite I want a test that puts a non-regular entry at data/hs.tsl, with settings at version 1.22, and closes the window on the main menu. It should check that run() returns 0, that the first sound played is "info/isf.wav", and that a warning contains the not-a-regular-file text. It should also check that the table the game writes on the way out begins with "8839\r\n", so the strange entry is really replaced rather than left in place. The pending-score file case differs: the FIFO is kept and the player is told. That is covered alongside, in the pending-score tests.